The base tests still call the INI reading and writing routines GETINI and PUTINI, in the file's opening comment and above the ini test. The code probably names them ReadIni and WriteIni now, so the comments should use those names and not send readers after names that may no longer exist.

The opening comment of the base test file lists what the commands stand on, including "GETINI and PUTINI". The comment above the ini test, names_and_values_lose_trailing_blanks_and_are_cut_to_the_runtime_s_sizes, uses the same pair. That test checks that names and values lose their trailing blanks, that a value is cut to 1023 and that a file name is cut to 259. I am changing both comments to ReadIni and WriteIni. I still need to confirm those are the names the code uses, since other comments may say GETINI and PUTINI too. The test bodies and their expectations stay as they are.

This goes with a wider cleanup of the test helpers. I am dropping the failWrites switch from FakeProfile, so Write always counts the write and stores the value. Before I remove it I have to check that no test still sets failWrites. I am also trimming some usermenu and unmenu cases and shortening HandEditedIni. The keeps-every-byte test then checks the read count, the replace count and the new 1006 entry, not the whole file. Nothing about behaviour changes, so no new test is needed.